The include block at the top of the sequence-draw source doesn't follow the project's ordering. The ui/ headers come before models/ and platform/, and ui/main/MainWindow.h sits in the middle of them. Other draw and main-window sources have the same problem. The blocks should be sorted consistently so the formatter leaves them alone and later changes stay small and clean.

Right now SequenceDraw.cpp includes its own header first. Then it lists five ui/ headers, then the models/ and platform/ ones, then a separate Qt block. Within the ui/ group, ui/main/MainWindow.h comes before ui/Program.h, which is not a plain byte-wise sort. I'll put the project headers in one case-sensitive ascending run: models/, then platform/, then ui/. Inside ui/, the capitalised files (Controls, Program, WindowChrome) sort before the lowercase directories draw/ and main/, so MainWindow.h goes last. This is probably the ordering an include-sorting formatter applies, which is why I'm sorting rather than regrouping by hand. The own header and the Qt block stay where they are.

The same reordering applies to DrawLauncher, NameListDraw, NotePlayer, SlideDraw, ToolStrip, the MainWindow sources and the tracking test header. A few long lines there also need rewrapping to the column limit. Apart from the countdown source's new showCount, which also passes the count text to program().countdown(), nothing about behaviour changes. The real risk is a header that silently relied on something included before it. Moving MainWindow.h after draw/DrawLauncher.h could surface that, so a full build of every touched unit, including the tests, is the check. A format check run over the tree should then report these files as clean.